The HTML pane's browser shows the web engine's stock right-click menu. That menu offers saving the page, viewing its source, downloads and the inspector, none of which this program carries out. Print preview cannot be driven in tests. A read-aloud player whose recording is missing gives the reader no explanation. The menu should offer only working actions, preview should be testable, and a missing recording should be shown as such.

Today the host class in this header holds the QWebEngineView, its CBrowserPage and a lazily made QPrinter, and runs document commands through ExecCommand. Nothing here shapes the context menu, so the view's default menu, with all its actions, probably reaches the user. I want to handle the menu myself. CreateContextMenu will start from the engine's own menu for the last clicked point and drop the unsupported actions. It returns a caller-owned QMenu, or NULL without a view, so tests can inspect it without popping it up. The filter lives in a static IsWorkingAction over QWebEnginePage::WebAction, which makes the rule one checkable predicate. A private ShowContextMenu function will pop the filtered menu at the point requested.

Print preview runs a modal QPrintPreviewDialog, which blocks a test. So I add a static PreviewRunner hook, swapped by SetPreviewRunner, which returns the old runner so a test can put it back. RenderForPreview paints the page into the printer for the dialog. NoRecordingText gives the line that replaces a player with no recording. Tests should check that chapter 24 shows that text while chapter 23 keeps its player, and that the menu holds no save, source, download or inspect actions.